The effector list of an account is read in two places: the load builds a plan from it, and the configuration check looks at it too. Each place decides on its own which nodes count as forms and what kind each one is (kill, system, zone, dns-update, a dns-update whose settings do not read, or unknown). If the two drift apart, the check can pass a list that behaves differently at run time, or flag one that would run fine. I want a single reader of effector forms that both the load and the check use, so they always agree.

Today effector_plan_build walks the list itself. For each node it calls form_keyword, skips nodes with no keyword, and matches the keyword atom against "kill", "system", "zone" and "dns-update". For dns-update it allocates a dns_update_conf with nothrow new and runs dns_update_read. When the allocation fails or the read fails, the step becomes dns_invalid with a null dns; otherwise it becomes dns_update. Because all of this sits inside the plan builder, the configuration check has no way to reuse it and probably repeats the classification on its own. That duplication is the real problem.

I will pull the per-node work into effector_form_read. It returns false for a node that is no form and otherwise fills an effector_step with kind, keyword and args, starting from a value-initialised step so no field is left stale. The dns pointer is optional. With one, a dns-update form is read into it, and failure gives dns_invalid with why filled in. Without one, a dns-update form is only classified as dns_update, which is all the check needs. I keep ownership out of the reader: the caller passes in storage and decides what to keep. A reader that allocated internally would force the check to free settings it never wanted.

In the builder, I allocate the conf before the call, because the reader needs somewhere to write. I write into p->steps[p->nsteps] and only advance nsteps when the node is a form, so skipped nodes take no slot. The step keeps the conf only when its kind is dns_update and the allocation succeeded; in every other case the conf is deleted. If the allocation fails, the reader sees a null dns and only classifies, so I still have to turn a dns_update step with a null dns back into dns_invalid. Otherwise a step with no settings would be handed to the run. The cost is one short-lived allocation for each node that does not become a dns_update step. That is acceptable for lists of this size, and it keeps the builder to a single pass.

The configuration check still needs a look so that it calls the same reader with a null dns. Tests should cover a few things. Empty lists and lists starting with a list must be skipped without using a step slot. Each keyword, including an unknown one, must map to its kind. A malformed dns-update must give dns_invalid with a null dns, while a good one keeps its conf. Finally, classify-only use must report dns_update, and the builder and the check must agree on every form.